Several test files each carry their own copy of the helpers that prepare a fresh test home folder, count substrings and check that XML is well-formed. The copies have already drifted apart: folder prefixes differ, and the pcscd test points XDG_STATE_HOME at "state" while the others use "card-state". The goal is one shared set of helpers so every test gets its home, and its card state folder, the same way.

The benchmark file in front of me has its own FreshHome(name). It builds a path under ::testing::TempDir() named "kasse_bench_home_" plus the name, removes anything left there, copies KASSE_SOURCE_DIR/home into it recursively, and sets XDG_STATE_HOME to home/card-state so the test's card never touches the user's state. The batch, register-config, end-to-end and pcscd tests each repeat nearly the same body. They differ in prefix, in whether the name comes from the argument or from the current gtest test name, in replacing '/' with '_' for parameterized names, and in the state subfolder. That drift is the reason to share one helper.

I'm adding the shared helpers under common/tests/support, in test_folders.h and text_checks.h. In this file I include test_folders.h and replace the local function with using testing::FreshHome, so the existing FreshHome("...") calls still compile. The other call sites move over as well. Two call FreshHome() with no argument, so the shared helper probably needs a default that falls back to the test name. The substring counters become Occurrences, the xmllint checks become WellFormedXml, and the separate FreshFolder and mkdtemp code become FreshFolder and NewFolder. The folder prefixes won't be per-file anymore, so two tests that pass the same name could end up in the same directory, and I need to check for that. A test should confirm that the home contains the copied files and that XDG_STATE_HOME points inside it.